The updater decides whether a registered product is due for an update check from its stored LastUpdate time and the maker's Interval value, which is meant to be in milliseconds. Nothing confirms that the due-time logic reads the interval in those units. If the unit is misread, products are checked on every run or almost never. I want a product to be checked only once more than one interval, counted in milliseconds, has passed since its last check. A product that is not yet due should be left alone, with its LastUpdate unchanged.

The fixture already lets me set registry values with m_registry, serve manifests through m_server, register products and run the updater. It also has CurrentLocalFileTime and FileTimeOf. What it lacks is a way to build a LastUpdate stamp a known distance in the past. FILETIME counts 100-nanosecond units, so one minute is 60 × 10,000,000 units. I will add a small MinutesBefore helper. It copies the two halves into a ULARGE_INTEGER, subtracts, and hands back the halves. This avoids reinterpreting the struct as a 64-bit integer, which has alignment problems. The minutes argument is unsigned and is promoted to ULONGLONG when it is multiplied by the constant, so the product does not overflow at 32 bits.

For the test I set Interval to 3,600,000, one hour in milliseconds. I register two products. Alpha was last checked 50 minutes ago and Bravo 70 minutes ago. The margins of ten minutes on each side are wide, so the time the run takes cannot flip either result. A misread unit also shows up clearly. If the value were taken as seconds, neither product would be due. If it were taken as a much smaller unit, both would be. Each manifest carries the same "3600000" interval, so the two sources do not disagree. I write LastUpdate from the local-time stamp because that is probably how the updater compares it. That still needs a look alongside the due-time code, which may itself need fixing if this test fails.

The test should pin three things. The server sees exactly one request, for /bravo.xml. Alpha's LastUpdate bytes are identical to what I wrote. Bravo's bytes differ afterwards, which proves the check happened and was recorded. I read the bytes back before the run rather than reusing the written struct, so the comparison uses exactly what the registry holds.